Every drawing call, and several other calls, builds its trace line even when no trace is being kept. The line is assembled by concatenating many temporary strings, one per number, and for most operations this costs more than recording the operation itself. Programs that draw a lot pay for text that is thrown away. Trace lines should be formatted only when tracing is on, and more cheaply when it is. The trace output must stay byte-for-byte the same, including the number formatting TraceNumber defines, because existing traces and tests compare against it.

Right now TraceOp takes a finished std::string and only then checks B().Tracing(). Emit also takes a finished line. So every caller, including DrawLine, DrawBox, FillBox, the ellipses, polylines, polygons, SetPolylineStart, DrawSymbolText, Inkey and WaitKey, builds its line up front. That means a chain of `"line " + N(x1) + " " + ...`, where each N call goes through TraceNumber and returns a fresh string. TraceFont is the only one that checks Tracing() first. The whole cost of formatting is paid on every call, whether or not anyone reads the result.

The direct fix is to hand TraceOp and Emit something that makes the line, not the line itself, and call it only inside the Tracing() branch. I'll make both of them templates over the callable, not std::function, so the lambdas stay inlined and nothing is allocated when tracing is off. Wrapping each call site in its own `if (Tracing())` would also work. But Emit must still add the op to the canvas, call AfterDraw and clear arithmetic whatever happens, and repeating the check at every site invites drift. With the lambda, the check lives in one place. TraceFont then becomes one more TraceOp call.

For the case where tracing is on, I want to stop the temporary-per-number pattern. I'll move the formatting into an append helper that writes into an existing string through std::to_chars. It keeps the rule TraceNumber already uses: a finite, whole value under 1e9 in magnitude prints as a long long, and anything else prints as fixed-format float. TraceNumber itself becomes a thin wrapper, so its output is unchanged. to_chars on a long long gives the same digits std::to_string did. A small variadic OpLine helper builds "WORD n n ..." with one string. PointsText turns into something that appends the point pairs onto the line it is given, and DrawSymbolText appends a space and its text after the numbers, as before. N goes away, along with its using-declaration.

There are edge cases to check. OpLine casts every argument to float, so integer colours, borders and fills pass through float. Colours are checked to 0..15, and width is clamped to 1..35, so they are exact and still print as integers. "width 5" stays "width 5", where before it came from std::to_string. The lambdas capture by reference. That is fine because Emit calls them before returning, while the parameters, the caller's pts vector and the text string_view are still alive. Emit moves op, but the lambdas read the parameters, not op.pts. The error line keeps its std::to_string form with a comma, because it is not a number list. The key lines keep KeyName.

Includes probably need a look: charconv is already used, but string_view should be checked. The header declaring TraceNumber does not change. Because Emit and TraceOp are now templates in detail, any other file calling them with a string would break. I'll search for such callers.

Tests should pin the trace text exactly for each operation kind. That includes fractional and negative coordinates, the polyline and polygon point lists, the symbol text after its numbers, "cls", width changes, font lines and key lines. It should also confirm that a value of 1e9 or more, or a non-whole value, takes the fixed path. A run with tracing off should still draw the same canvas.